In the fuzz harness, the constant that caps how many lines one input may yield has a name that reads like the history's upper bound. That is easy to confuse with `small_lines`, the actual history bound. It should be renamed so it plainly means "per input".

The harness declares `max_lines` as 256, next to `small_lines` (16) and `small_chars` (8192). The comment above it says it is the number of lines taken from one input. It is chosen to pass both bounds of the small history many times over. The fuzz loop in LLVMFuzzerTestOneInput stops once `lines` reaches it. Because the name starts with "max", a reader can take it for a limit on the history itself and mix it up with `small_lines`. That muddles what the test exercises. I rename it to `lines_per_input`, which matches the comment, and keep the value.

The only other use I can find is the loop condition `lines < max_lines`, so that changes too. The bound stays strict and behaviour stays identical. I still need to search the rest of the file for any other reference before building. No new test is needed. The fuzzer should simply still compile and run the same way.